This source file drifts from the project's formatting style. A one-line function body is spread over three lines, and a continuation parameter sits one column off its opening parenthesis. The file should match what the project formatter produces, so that formatting checks pass and reviews show only real changes.

Right now `deleteExpiredEventTriggers` wraps its single call to `deleteTriggersExpiredBefore(now())` across three lines. The formatter configuration probably permits short function bodies on one line, so it would collapse this, and the collapsed line fits within the column limit. The second overload of `triggerEventWithTag` has its `hints` parameter indented one space short of the column after the opening parenthesis, which breaks the argument-alignment rule. Both are whitespace-only fixes. Behaviour stays the same: the same call, the same signature, the same body.

I will not hand-tweak these spots. I will run the project formatter over the file so the result matches what the formatter emits. Related files, such as the benchmark whose includes are out of sort order, get the same pass. No test can pin down whitespace. The measure is that the formatter's check mode reports no differences and that the build and existing tests still pass.